Several sources are out of step with the project's formatting style. Long argument lists and string concatenations run past the column limit or wrap in hand-made ways, and short if-bodies sit on the same line. They should be reformatted to the style with no change in behaviour, so formatter checks pass and later diffs stay clean.

The ModelAboveMemoryBudgetException constructor keeps its parameters on a separate indented line after the opening parenthesis instead of aligning each one under the first. Its message concatenation also breaks at a point the formatter would not pick. The same kind of drift shows up in checkDeclaredStructure, where the jacobianColours cast runs past the column limit and the throw is wrapped by hand. In the measurement tool, single-statement ifs like the wait4 and dlopen checks sit on one line, and a chrono duration expression and some test-case initializers are wrapped oddly. This most likely came from edits made without running the formatter.

I want to run the project's formatter over these files rather than fix lines by hand, so the layout matches exactly what the checker expects. Nothing semantic may change. The exception text has to stay identical, so I'll compare the string pieces and their order, including spaces like " has " across the new line breaks. No new test is needed. The existing tests and a clean formatter check should show the change is only about layout.